Alarm starts are tracked twice today. The desktop notification and the alarm commands each keep their own watch over the alarm episodes, so both have to be fed the same state every tick or they drift apart. I want a single watch per frame whose changes feed both consumers, so they always agree about when an episode starts or ends.

Right now AlarmStarts owns an AlarmEpisodes, and its Check runs Update on the state and keeps the starts that arrive while bAlarm is on. AlarmCommands also owns an AlarmEpisodes and updates it in OnTick. That means the same state goes through two separate episode trackers. If one consumer is skipped on a tick, or gets its state at a different moment, the notification and the commands can disagree about whether an episode started. The fix is to drop the owned state and make the start filter a plain function of the state and a list of changes. The frame then calls episodes_.Update once per timer tick and hands the same changes to that function and, through the extension runner, to AlarmCommands::OnChanges, which also stops holding episodes_.

Behaviour should otherwise stay the same. A start while bAlarm is off is still dropped, and after that the start is just absent from the changes already consumed, so there is no hidden bookkeeping left. The existing tests can keep their shape if they use a small helper that holds an AlarmEpisodes and calls the new function with its Update. They should still pin that each start is announced once until the channel recovers, and that disabled channels and the alarm switch keep it quiet.